Each benchmark program defines its own copy of the same do-nothing script host that answers every prompt silently. The copies can drift apart, and adding a benchmark means pasting the class again. One shared definition that every benchmark uses is wanted.

In this benchmark, SilentHost lives in the anonymous namespace and implements IScriptHost so that a script run never blocks on the user. MessageBox returns 1, InputData returns false, CopyText returns true, PasteText returns an empty string, and Progress and SetRunning do nothing. The same six overrides are written out word for word in the other benchmark sources as well. If IScriptHost gains or changes a virtual, every copy has to be fixed by hand. I want one header that the benchmarks include.

Here I include the shared header first, drop the direct include of binding/IScriptHost.h on the assumption that the new header brings it in, and delete the local class. The shared class has to keep exactly the same answers so that the timings still measure the same work. It also has to sit outside this file's anonymous namespace. I need to check that the header is on the benchmark include path and that SilentHost is not defined twice in a translation unit. A clean build of every benchmark is the real test.